The window sweep reports clipped text only as "cut: <window> / <control>". That gives no hint of which string overflowed, so with fields holding long example names, or labels that change with the data, a maintainer must reproduce the exact state to see the problem. The report should name the text that did not fit. The sweep should also keep pictures of the individual satellite windows open at each step, not just the whole screen, so a fault can be checked afterwards.

In cutControls, every visible, named control that is not internal (names starting "qt_" are skipped) goes through textFits. Failures go into faults as "cut: " plus the window title and object name. Elsewhere fitText now also shrinks line edits, and labels no longer count a trailing line break, so line edits with long example names will probably show up in these reports. To make each report useful on its own, I want to add the control's current text in quotes. Only QLineEdit, QLabel and QAbstractButton have a text() worth showing, so I try those casts in turn. For any other control that textFits flags, the quotes stay empty rather than holding a made-up value.

The sweep saves only the whole-screen picture for each step, under a file name made from the step with every run of non-alphanumeric characters turned into "_". Next to it I save a grab of each visible top-level SatelliteWindow, numbered from 1 in topLevelWidgets order. Hidden ones are skipped so stale windows don't add clutter. A test should check that the fault text carries the quoted string and that these per-window files appear for the steps that are swept.